When a system's bulk components are plain elements such as Si, Mg and Ca rather than compound formulae, the per-end-member bulk atom count from countcomp must still come out right. Each element component should count as exactly one atom, so end-member amounts add up directly.

countcomp fills bulkatoms for each end member from its amounts of the bulk components. The existing test builds its fixture with makeemc and checks one end member at 2.5 atoms, but only for the component names that fixture uses. Nothing yet covers components named by a single element. If countcomp weighs each component by an atom count taken from its name, a bare element is an easy case to get wrong, for example by counting it as zero or by failing to read it. Whether the current code handles it needs a look. Either way the expectation has to be fixed in a test.

I want to reuse makeemc so the amounts match the other tests, and only rename components 1 to 3 to Si, Mg and Ca before calling countcomp. End member 1 should then give 1 + 2 atoms, one Si plus two Mg. End member 3 should give 1 + 1 + 0.5, which also covers a fractional amount. If countcomp fails this test, it needs a fix so that a one-element name counts as one atom.